Message boxes in Tabulon do not agree on their title. The reports page uses its own reports caption, the logo page uses a logo caption, and other parts of the window spell out "Tabulon" themselves. Every ordinary message box should carry one application-wide title that comes from a single place, so the titles match and can be changed in one spot. The file-error title used when a report write fails should stay as it is.

On the reports page, the separator refusal in Button19Click, the "done" message at the end of a finished download, and the warning for a download that ends early all pass reports::reportsCaption() as the box title. The one exception is the early-end case where end.how is How::WriteFailed, which uses reports::fileErrorCaption(). The logo page has the same kind of page-specific caption, and TableRuns, the link setup, the register session, the close question and FormActivate each write the literal "Tabulon" or keep a local kTitle. The cause is that there is no shared source for the caption. I will route every ordinary title through one messageCaption() helper. The WriteFailed branch stays on fileErrorCaption(), because that title really does carry different information.

I could keep reportsCaption() and have it return the shared text. That would leave two names for the same thing and let the title drift again, so I am using the shared helper directly. I still need to check whether reportsCaption() and logoCaption() have other callers before I drop them. A test should pin down that the separator refusal, the finished-download box and the NoSeparator ending all show messageCaption(), and that a WriteFailed ending still shows fileErrorCaption().